When an intro page names a map picture file that does not exist, tborintrostart currently says nothing. The user gets no picture and no explanation. The intro page should report a missing map the same way the log page reports its missing map, so the user can see why no map was drawn.

The test MapPictureWhenItsFileExists runs through several cases of IntroLayout and IntroMapFile. It calls tborintrostart and expects ui->messages to be empty every time, including the case where the file is "nosuchmap.bmp". That means a named but absent map is silently dropped. The log page's map handling already tells the user, and I want the intro page to behave the same way, with the same wording.

I'll change the intro start so that a missing named map produces a "BMP File Not Found: " message followed by the file name. The case with no map file named should probably stay silent, and that needs checking in the code. In the test I'll expect exactly the single message "BMP File Not Found: nosuchmap.bmp" for that case and no messages for the others. I'll clear the messages after each case so nothing carries over into the next iteration. The existing picture-count checks stay as they are: a missing file still yields no picture.